The board's list lines can be older than the shared files. By the time a user opens a message or location line, another workstation may have purged and renumbered messages, or changed or cleared that slot. The form then opens whatever record now has that number. It shows the wrong entry, offers a reply to it, and on save writes the user's edits over someone else's entry. Opening or saving an entry that has changed since the line was shown should write nothing. It should show none of the new contents and tell the user why.

Right now `FormShow` takes the absolute value of `in.OpenRecordNumber`, clears the record buffer and calls `ReadBoardRecord(ws_, n, "EGFS")` without checking anything. For a message it also sets `f.showReply`. On the location face, an empty `who`, a zero `returnDay` or `closed() == 1` leads to deleting the body file when closed and starting a fresh entry. `Save` takes the `LOCATELK` or `MEMOLK` lock and picks the record number. For a location it pulls the stored clock, and for an existing message `KeepStoredChanges` merges a few stored fields. Then it writes. Nothing asks whether slot `n` still holds the entry the user clicked. A purge elsewhere renumbers messages, so the stale number quietly points at a different message or at nothing.

The check has to happen twice. The first is at open, against the identity the list line showed, which the caller passes in as `in.OpenEntry`. The second is inside `Save` while the lock is held, against the identity the form captured when it opened. Either check alone leaves a gap: the slot can change between the list being drawn and the form opening, and again while the form sits open. Rebuilding the list first would not close either race. Re-reading the record and quietly showing the new contents would be wrong too. The user picked a line, and showing someone else's message with a reply button invites answering the wrong person.

When the entry is gone, the form should show none of what the slot now holds. I clear the text fields, hide reply, dial, calendar, read, delete and abbreviation controls, and disable editing. A notice goes in `label1` with focus on Cancel. I also clear `dialNumber_`, `edited_` and `dirty_`, so closing never prompts to save. OK routes to cancel, `Save` returns through the same early close as the read-only archive, and `CancelBtnClick` sets `FormCommand` to 26 and closes without `CheckFolder`. The location-face restart to a new entry must not run on a gone entry, or it would delete a body file that now belongs to someone else. `in.OpenEntry` is reset at the end of `FormShow`, so a follow-up reply or forward form does not inherit a stale expectation.

In `Save`, the comparison applies only when the opened identity is known and `recordNumber_` equals `openedNumber_`. A brand-new message never had an opened entry, and a location save may land on another slot via `slotOf(who)`. When it has changed, I skip `TakeStoredClock`, `KeepStoredChanges` and the write. The notice is shown only after `HeldLock` is released, so no dialog waits while other workstations are locked out. Afterwards `entryGone_` is set, so callers can see what happened.

`KeepStoredChanges` has a related fault. A recipient saving only a read mark copies back just `closed` and `returnDay` from the stored record. That means a subject the sender changed meanwhile is overwritten with the recipient's stale copy. For a recipient, the record should be the stored one with only this user's read mark applied. The read time and day are taken from the user's copy only when none is stored yet.

Other code has to move with this. The header gets the new members and an `entryGone()` accessor. `ShowForm` and `OpenEntry` carry the expected identity. `MorningSignIn` checks it under its own lock and now reports success. The command-line open treats a gone entry as an error. The timer should also watch for file changes in message-list mode, so lines get refreshed after a purge.

Tests should cover four cases. Opening with a mismatched identity yields `entryGone()`, empty fields and no write, and OK and Cancel both close. Changing the slot between open and save writes nothing and sets `entryGone()`. A recipient's save keeps a subject the sender changed meanwhile. A normal open and save still behaves exactly as before.